The master timetable page and the assignment page each build their own row of buttons for jumping to the class, teacher and overall views, using the same hand-written loop. The two copies should share one definition, so that what a click does stays the same on both pages.

Today `MasterWindow::buildUi` creates three `QPushButton`s in a loop over two parallel arrays: one of object names and captions, one of view codes (1, 2, 4). Each click handler returns early if `showView` is unset. Otherwise it passes the code plus `SelBanKB` for code 1, `SelTeaKB` for code 2, or 0. `AssignmentWindow` repeats this almost exactly, with codes 1, 2, 3 and its own names and captions. I'll move the loop into one free helper in the `ui` namespace. It takes the owner widget, the row layout, the session, a list of {name, caption, code} entries and `showView`. Each window then passes only its table.

`showView` is probably assigned after construction, so the handler has to capture it by reference and test it at click time. A copy would freeze it empty. The session is captured the same way so the selection is read live. The object names must stay exactly as before, since other code probably finds the buttons by them. A test should click each button with and without `showView` set and check the code and id it receives.